The feedback GL test that checks the thought bubble, chat bubble and damage number stand over their entities has a long, repetitive setup. Three entities are built one by one with separate pointers and hand-written ids and positions, and the chat message is filled field by field. The ids are also out of order: the speaker is 3 and the dummy is 2. The setup should be shorter and more regular, so a reader can see the scene at a glance. The test must still check the same thing: each indicator drawn over the right entity.

Right now the test builds the player, the speaker and the training dummy through three named pointers. It calls copy_prototype three times, assigns ids and positions one statement at a time, and gives the player a Mortal component with 10 hp. The player sits at -200, the speaker at 0 and the dummy at 200, but the ids are 1, 3 and 2. The chat message is zero-initialised, then snprintf'd and patched, with sender_id 3 for the speaker. Nothing is wrong in behaviour. It is just noisy, and the id ordering makes the sender_id look arbitrary.

The entities follow a clear pattern: consecutive slots, evenly spaced positions, only the prototype differs. So I can take one pointer e to entity_storage.entities, keep an array of EntityType, and loop. Each entity gets id i + 1 and x = (i - 1) * 200. That gives exactly -200, 0, 200, the same spots as before. The ids become 1, 2, 3, so the speaker is now 2. The chat message's sender_id has to follow, or the bubble would attach to the dummy or to nothing. I could keep the named pointers and only tidy the assignments, but the loop removes the most duplication. A short comment on e stands in for the names. The player-only bits, the Mortal component, the hp and game.player, stay outside the loop.

Because e now names the entity array, the damage Event reference that used to be called e needs a new name; I'll use hit. handle_events then takes e[2] instead of *dummy. I also want to build the ChatMessage with a brace initializer: text "hello", a sender name "Speaker", sender_id 2, a zero, and the server time. That depends on ChatMessage's field order, which I still need to check in its definition. If the order is wrong, this compiles into the wrong fields silently, or fails if text is not a char array that accepts a string literal. Merging the ui and game.mind/nevents_state assignments onto shared lines is cosmetic.

The test's assertions and artifact output should stay unchanged. It should still pin down that the hunger thought is drawn over the player, the "hello" bubble over the speaker and the 42 damage number over the dummy. The new sender_id and the ids from the loop must match for that to hold.